There is no way today to give a desk user a new password from the command line. An administrator has to edit the user row by hand. On a server with no display the program cannot even start, because it asks for a window system first. We want tresvia-desk to accept a user code and set that user's password. The password should be typed twice at the terminal without showing, or arrive as a credential. The program should then exit without needing a screen. If the users table lacks the hash column, an option should add it first.

Right now parseDeskCommandLine knows about --ini, --connection, --odbc-driver, --user, --screenshot and --help. Anything else is rejected. It throws Error when both --ini and --connection are given, and when --odbc-driver comes without --connection. When neither source is given it falls back to CONTROL.INI in the default base folder. deskUsage lists only the sign-in and screenshot forms. Nothing in the parser describes setting a password. The sign-in path now checks SSUSRS.ClaveHash and logs that a user whose hash is broken should be given a new password with --set-password. So that mode has to exist and be documented.

I'll add --set-password CODE to the parser and store the code trimmed and upper-cased, the same way --user is. I'll also add --add-column as a boolean. The combinations need guarding. --set-password with --user or with --screenshot makes no sense, so it throws. --add-column without --set-password also throws, rather than being silently ignored. The connection rules and the CONTROL.INI default stay as they are, so the password mode reaches the same database the same way the desktop does. The usage text gets a second synopsis line and entries for both options. They say the new password is typed twice unseen or comes as the CLAVE_NUEVA credential, and that no display is needed.

The tricky part is that main creates a QApplication before it parses anything, and that fails on a headless server. I could parse fully first, but a parse error would then also be reported before the GUI exists, which changes behaviour for ordinary runs. Instead I'll add asksToSetPassword, a plain scan of the raw arguments for either flag. If either is present, main takes the headless route, parses there, and reports errors to stderr with exit code 2. --add-column alone counts too, so that mistake is also reported without a display instead of crashing on the missing screen. The header struct gets the two fields, and main gets a setPassword path that calls runPasswordCommand.

Tests should pin down several things. --set-password upper-cases and trims the code. --add-column without --set-password throws. --set-password with --user, and with --screenshot, throws. asksToSetPassword is true for either flag and false otherwise. The existing desk tests build DeskCommandLine with brace lists, which break now that the struct has more fields. They should instead default-construct it and set the fields they need.